The `rx` command for AX.25 packet can decode only with each modem's classic demodulator, either the mixer or the zero-crossing design. `--demod` accepts nothing but "classic". The packet code now has a stronger correlator-based demodulator, and it hears frames in noisy recordings where the classic receiver hears nothing. The CLI should let users choose it with `--demod best`. When `--demod` is not given, the CLI should follow the per-modem preference kept in the settings file (`BestDemodModems`, bit N for modem N), the same way the modem type already comes from that file.

Today `PacketRxOptions::demod` is a string that defaults to "classic", and `ParsePacketRx` rejects any other value. The chosen value is never used, because the CLI never sets the demodulator field of `PacketModemSettings`. `StoredModemSettings` reads the modem type, PSK flag and custom AFSK parameters from the "AX.25" section. The callers then overwrite `s.type` with `--modem` if it was given. The packet library now offers `DemodChoice` with `Classic` and `Best`, and `MakeDemodulator` builds a `CorrelatorDemodulator` when the choice is `Best`. The CLI just needs to pass that choice through.

Precedence is the subtle part. The stored preference is a bitmask, `BestDemodModems`, and it is indexed by modem type. Which bit to test depends on the type actually in use, so that can be the overridden one. If I leave the `--modem` override where it is, after the settings are read, I would look up the bit for the stored type and not the requested one. So I move the override into `StoredModemSettings`: it takes `std::optional<int> modem`, picks the effective type first, and only then tests `(best >> s.type) & 1`. I guard the shift with `s.type >= 0 && s.type < 31` so that a negative or very large stored type does not make an undefined shift. Both `CmdRxPacket` and `CmdTxPacket` then pass `o.modem` in and stop assigning the type themselves. For tx the demod field has no effect, but sharing the helper keeps the two paths the same.

An explicit `--demod` must beat the setting. So the option becomes `std::optional<packet::DemodChoice>`, parsed from "classic" or "best", and an unknown name still gets the usage error. In `CmdRxPacket` I apply it after everything else, and that includes the fallback that forces type 0 for the monitor when no `--modem` is given and the stored type is outside 0..6. That ordering matters in one case. If the stored type is odd, the bitmask bit is taken from the stored type before the fallback runs, so the monitor might inherit a preference meant for some other modem. That is a small wrinkle, and `--demod` can always settle it. The library's `PacketChannels::Configure` builds the monitor from a copy of the settings with type 0, so the demod choice carries over to the monitor.

I considered a standalone boolean option, or reading the setting as a single global switch. A per-modem bitmask matches the fact that the correlator does not apply everywhere. `MakeDemodulator` keeps the zero-crossing design for PSK on types 4 and 5, so a user may reasonably want Best on some modems and not on others.

The usage text has to explain both names and the default: classic is the modem's own mixer or zero-crossing design, best uses correlators on both tones with several slicers, and the default comes from the settings bit for the modem.

Tests should pin down four things. `--demod best` reaches the decoder: the library tests show the +9 dB 1200 baud file gives 0 frames with classic and 100 with Best, so a CLI run over test audio would show it. `--demod classic` overrides a set bit. With no flag, the bit of the `--modem` type is honoured and not the bit of the stored type. An unknown demod name still exits with the usage code.